A stock-taking count has to come after every stock movement for its goods. The shared test description of document kinds does not say this. The failure-injection tests therefore build their receipt history after the operation's date, and a count is refused there before any statement can fail. Tests need to know which kinds carry this rule.

Each entry in docKinds() gives a label, a factory, a partner, the head columns, and zeroCounted for kinds where a line may count 0. Nothing says that a kind is refused while later movements exist. Stock-taking is such a kind. The Books fixture's history() always dates its two purchase receipts 2024-03-20, so for a count the movements lie after the count and the count is rejected. The EveryStatementFails test then never reaches the statements it means to break.

I'll add afterEveryMovement to KindEntry, defaulting to false, and set it only on the stock-taking entry. history() will take the kind and use 2024-03-05 when the flag is set, so the history comes before the operation. A per-kind flag is cleaner than checking the label string in the test. The test should show that a count passes through each failing statement and still leaves the books as they were.